The record-lock tests run only against the local file engine. Now that a base can also live on a server, nothing checks that the same locking behaviour holds there. A row being edited by another program must still refuse a second edit until it is updated. A lock left by a program that died must be free again. A base opened exclusive or read-only must take no locks at all. These tests should run on both engines, and be skipped cleanly where an engine is unavailable.

Today RecordLockTest derives from EngineFixture, which opens a single kind of base. Its SetUp adds two people, L1 and L2. The three tests then drive a child process that holds a lock, kill that process, or reopen the base. The exclusive/read-only test reopens with a literal options triple, {true, false, {}}. That ties it to the shape of the open options and, probably, to the local engine's notion of exclusivity.

The other suites (JetSqlTest, TableCursorTest, and part of DatabaseTest) are moving to a parameterised BackendTest, registered on both engines through VELARIN_ON_BOTH_ENGINES. I'll follow that pattern rather than write a separate server copy of the lock tests, so each case stays single-sourced. The fixture switches to BackendTest and the tests become TEST_P. The suite gets registered with VELARIN_ON_BOTH_ENGINES. The exclusive reopen uses opening(true) instead of the raw initializer, so each backend builds its own options.

One edge case matters. When the server engine isn't available, BackendTest::SetUp probably skips the test. SetUp must then return before addPerson, or it would touch a base that doesn't exist, so I check IsSkipped() first. The ChildProcess "hold-lock" helper receives path. For the server run, path is probably a connection target rather than a file, so the helper needs a look to confirm it opens that kind of path correctly. The MSysLocks assertion says no table of that name shows up in tableList(). On both engines it should pin down that an exclusive base leaves no trace of locking.